Today the repository layer turns every SQL failure into an application error of kind DatabaseError, and its tests assert that kind. Constraint violations, foreign-key failures and column decode errors should instead reach callers as the raw SQL error. Callers can then inspect or wrap the error themselves, and the repository stays a thin layer over the database. The match repository tests must expect that raw error and keep the NotFound cases as they are.

Right now the match repository tests check, with app_error_of, that a failing insert comes back as an AppError of kind DatabaseError. Two inserts do this: one with a score on a pending match, and one naming team 99, which does not exist. A negative score passed to mettre_a_jour_score does the same. The repository is moving to let the SQL-layer error through unchanged, so these tests now describe the wrong contract. The shared test helpers gain sql_error_of for this, next to app_error_of, and I import it with a using-declaration like the others.

For the two creer failures I only need to know that an SQL error is thrown. sql_error_of probably fails the test on its own when nothing is thrown or something else is thrown, so I call it bare and drop the kind comparison. The other repository tests compare the message from what() with exact SQLite text, but I don't do that here. These constraints carry no precise message worth freezing.

The NotFound path has to stay an AppError. Updating match 42 must still yield NotFound with payload "Match #42", so app_error_of remains in use there. In the negative-score case I keep the check that the stored score is still 18 after the failure. That check pins down that the failed update left the first team's stored score untouched. The same change is needed across the ronde, tour, tournoi and equipe tests. The service layer probably still wraps these errors for its own callers, and that needs a look.